Before a run starts, the check on the pipeline outputs (statistics table, VCF file, ms file) does its own file-name collision test. It compares those names with a hand-kept list of the run's other files and with the Arlequin folder. The run-start checks are meant to be the one place where every file of the run is checked against every other. The pipeline check should report only that a VCF or ms file cannot be written in a microsatellite run. Name conflicts should be reported once, by the general check before the run, so one list cannot drift from the other.

At present, `checkPipelineOutputs` first returns the two microsatellite messages, one for a VCF file and one for an ms file. It then builds a `taken` list of names paired with descriptions: the coalescent and mutation distributions, the summary, the Newick file, the log, the two matrix files, the Arlequin batch file when Arlequin output is on, the microsatellite parameter and data files, and the sequence input and output files. For each pipeline file that is switched on, it rejects an empty name. It also rejects a name that normalises to, or is equivalent to, a name in `taken`, a path inside the Arlequin folder, or the name of an earlier pipeline file.

The trouble is that this duplicates the rule of no two files of the run sharing a name, with its own copy of the file list. When the run gains a file, or the conditions under which a file is written change, this list has to be edited by hand as well. If it is not, the two checks disagree. The header comment is being reworded to say the names are checked with every other file of the run before the run starts, and that check is the natural owner of collisions.

I could instead keep this code and feed `taken` from the shared list. That still leaves two callers reporting the same conflict, possibly in different words. It also leaves `checkPipelineOutputs` knowing about paths, `WorkDir` and the Arlequin folder, which is not its concern. So I strip the function down to the microsatellite rules. That also lets the `<filesystem>`, `<tuple>`, `<utility>` and `<vector>` includes and the anonymous helpers `normalPath`, `sameFile` and `inside` go. `kTreeMatFile` and `kMutMatFile` are no longer used here, so `output/matrix_files.h` may now be unneeded. I need to look at whether anything else in the file still uses it or `base/file_io.h` before dropping either.

The behaviour that must not be lost covers several cases. An empty name for an enabled pipeline file must still be caught. Paths that differ only lexically, such as `./x` against `x`, must still clash, and so must existing files that are equivalent on disk. A pipeline file placed inside the Arlequin folder must be refused only when Arlequin files are actually written. A VCF or ms file that is disabled in a microsatellite run must not take part. I still need to confirm that the run-start check handles each of these. If it does not, that is where the fix belongs, not back here.

Tests should pin down that `checkPipelineOutputs` returns the two microsatellite messages unchanged. They should also show that it now returns empty for parameters whose only fault is a name collision or an empty name. The collision cases above, including statistics against VCF and a file inside the Arlequin folder, should then be covered against the run-start check, so the two layers between them still refuse every case the old code refused.